When a game cannot begin, for example a resumed game stored past the end of its episode or a mission whose episode has no levels, the error is logged. But the next new game from the menu does not start at the mission the menu picked. It starts from the failed game's start point instead.

Separately, winning by pressing Continue on the game-complete dialog after the last episode can leave a suspended game behind, which the menu then offers to resume.

A game that could not begin should not come back. However a game is won, nothing should be left to resume.

Right now, PlayGame takes its starting point from the globals g_StartEpisode and g_StartLevel. Not every way out of it puts them back. The existing test StartLevelBeyondTheEpisodeEndsTheGameWithTheErrorLine records this. After "Error: Cannot start episode 1 from level 1! Not enough levels." the next game starts at "level 1/0 last left 0 tick 0", the same episode again. The start that just failed is simply retried. The player asked for a new game from the menu, so the mission the menu chose should decide where it starts.

Resetting the globals at each return in PlayGame would be fragile. There are several exits: the quit return, the failed resume, a start beyond the episode, a leave, and a win. The early ones are the ones most easily missed. I would rather put a small guard object at the top of PlayGame whose destructor sets g_StartEpisode to kStartNotGiven and g_StartLevel to 0. Then every exit, including one that never reached the first level, leaves the next game to the menu. Resetting in the caller would also work, but it separates the cleanup from the code that consumes the values.

The second problem sits in the last-level branch. When the finished level is the last of its episode, the code opens the next episode only if `episode + 1 < g_EpisodeCount`. For the last episode it does nothing further, then increments the episode and walks past the end. The Exit button on the game-complete dialog wins the game cleanly. Continue does not, so a suspended game probably stays in the profile and is offered again. I will add an else branch that calls ErasePlayerSuspendedGame for the active player. It will use the same LogVerifyCheck style as the neighbouring availability update, so both ways of winning end with nothing to resume.

The existing test's expectation changes to "level 0/0 left 1 tick 0": a new game from the start. I also want a table-driven test covering two ways a game can fail to begin. The first is a suspended game stored at episode 1, level 3, resumed from the menu, which logs "Error: Cannot start episode 1 from level 3!". The second is an episode "Empty" with level_count 0, written into Levels/Episodes.xml and chosen as mission 2, which logs the episode 2, level 0 error. In the second case the menu chooses a different mission on each visit, so the second case expects "level 1/0 last left 1 tick 0" and the first expects "level 0/0 left 1 tick 0". The episodes file is read once and rewritten before each case so the cases stay independent. The journal, menu choices, game codes and g_StartEpisode are reset for each case. These need <deque>, <fstream> and <functional>.

For winning, I want three cases. The first is a game resumed at episode 1 that ends with GAME_EXIT_LEVEL_DONE, which is Continue past the last episode. The second is the same resume ending with GAME_EXIT_WON. The third is a new game played through all three levels. Each case stores a suspended game first, and each checks the levels journal. Each then checks that HasSuspendedGame is false; if one is left, the failure message reports the episode it was left at. Each also checks that the menu was visited exactly twice and that the second visit's game_over is false.

Whatever the tests pin down must hold for every way out of the game. Reviewing only the two scenarios I know about is not enough. I still need to check that nothing between levels relies on g_StartLevel surviving a return from PlayGame, and that erasing the suspended game agrees with what the GAME_EXIT_WON path already does.